The per-cell deck maps (peak counts, time above the limit, usage) take memory in proportion to the whole grid, even on large decks where people use only a few cells. Memory should follow the cells actually in use. Overlay colour scales and reported peaks must stay exactly as they are.

Today OverlayMaximum walks every value of maps.PeakCount for the density and level-of-service overlays. It converts each value with result.DensityOf and keeps the largest. The time-above overlay does the same over StepsAbove with result.Seconds. The usage overlay already takes UsageSteps.Max() once and converts that. The maps are moving to a tiled store that only creates tiles where a value was set, so ranging over them cell by cell no longer fits. The map's own Max() looks only at tiles that exist, and absent cells read 0, so it gives the same maximum as a full scan.

Converting once is valid if DensityOf and Seconds never decrease as the count rises. They probably don't, being scalings, but I should check. If it holds, f(max v) equals max f(v). With an empty map, Max() returns 0, so the result is DensityOf(0) or Seconds(0) against the starting max. That should match the old loop, which saw only zeros. The deck page's peak-density figure has the same per-cell loop and needs the same treatment. Tests should pin the overlay maximum and the deck peak on a map with a few set cells, and on one with no tiles at all.